The self-select service action tests decide pass or fail by stopwatch. They fail if a strip against a hostile service takes 4 s or more, or if a lifetime probe's return takes 5 s or more. On a loaded or slow machine they fail even though nothing is wrong, and the warm-up wait uses the stock Qt timeout. I want these tests to check what actually ended each call instead of how long it took. Against a trickling service, the client should be seen cutting the answer. Where a deleted strip or page leaves its call to run out, the probe should say the deadline ended it. All waits should follow the project's shared test bound.

Right now `stripAgainstAHostileService` starts a `QElapsedTimer` around `chosen.run(strip)` and asserts the elapsed time is under 4000 ms. `stripDeletedDuringACall` asserts `outcome.returnMs < 5000`. `initTestCase` waits for the warm-up panel's URL with a plain `QTRY_VERIFY`. All three tie the verdict to wall-clock speed, so a slow CI box breaks them without any real defect. The timing figures also don't show what I care about: that the lowered deadline, not luck, is what ended a trickled answer.

The sibling service-action tests are moving the same way, so I follow them. In place of the clock, for the "trickle" kind I wait with `KOV_TRY_VERIFY` until `m_server->cutAnswers() > 0`. That means the client cut the answer off at its deadline. The stall and other hostile kinds keep only the existing no-offenders check from `HostileCheck`, because a cut answer is only meaningful for the trickle case. The warm-up wait also goes through `KOV_TRY_VERIFY`, so its limit comes from the project-wide bound rather than Qt's default. That needs the `TestBound.h` include, and `QElapsedTimer` is no longer used here.

In both lifetime probes, the deleted strip or page does not abort its call; the call is left to its deadline. So I pass `LifetimeProbe::Ending::Deadline` to `LifetimeProbe::run`. This states the expected ending, and the probe can then judge faults against it. The main-window test passes `Aborted` or `Deadline` depending on close versus sign-off. I drop the `returnMs` bound. I keep the checks that matter: `stalled` and `returned`, no requests after the action, no browser opened, no dialogs answered, and threads that wind down.

The test should pin down several things for the trickle case: a cut answer exists, no hostile-check offenders appear, and the probes report the deadline ending with an empty `fault()` where that is checked. The `cutAnswers` wait is bounded by the shared test bound, not a fixed number. That is acceptable because the deadline these tests rely on is lowered. I still need to confirm the fixture sets that lower deadline, or the wait could run long.